Grids loaded from a saved layout need two things the DataGrid widget cannot provide today. A press on the indicator's title cell should open a menu of grid actions without every form having to wire a handler. Title text should be able to take the grid's font colour instead of always using the style's button-text colour.

Right now a press on the indicator title cell only emits indicatorTitleMouseDown. If nothing is connected, the press does nothing. The header painter always sets its pen from palette().color(QPalette::ButtonText), so a layout that sets FontColor changes the cell text but leaves the titles alone. The new layout reader calls setTitleFontColor(grid.fontColor()) right after setTitleFont, so the grid needs a title colour property. I make an invalid QColor mean "use the style's colour", which keeps existing grids unchanged. The setter only repaints the header viewport. It does not call relayout(), because a colour change doesn't affect geometry.

For the menu, I don't want to break forms that already handle the signal. So in emitIndicatorTitlePress I check isSignalConnected first and only fall back to popping the menu at mapToGlobal(pos) when nobody is listening. I hold the menu in a QPointer because the grid doesn't own it, and a deleted menu then just means no popup. Tests should cover four cases: a connected slot gets the press and no menu opens, an unconnected grid with a menu opens it, the default title colour is the palette's, and a set colour is applied to the titles.